PDF encryption today offers only RC4, which the PDF library supports, and users ask for AES. The library has no AES, so the AES protection has to be applied to the complete document after the library builds it and before it reaches disk. The saved file must still be replaced only on success. An abandon or a failure of that step must leave the existing file untouched.

Today saveAtomically has the library save into its memory stream, opens a platform::AtomicFile, and copies the stream into it in 64 KiB chunks. It checks m_abandon before each chunk and commits at the end. Refusals come from a local lambda, which gives kind Options with the library's error text. No step sits between the library's output and the file, so AES has nowhere to happen. ApplySecurity is to return a transform for the whole document, and the save needs to accept one. I'll add an optional Finish, a function from the whole document to the bytes to write. It defaults to empty, so existing callers keep streaming piece by piece and never buffer the whole file. I'll split the read loop into readSaved, which feeds a sink, so both paths share it. Without a finish the sink writes to the file. With one, writeFinished collects everything into a string reserved to HPDF_GetStreamSize, calls the finish, checks for an abandon again, and only then writes. The lambda becomes a refusal member, and the abandon check becomes abandonedSave.

Edge cases: a failing finish must pass its own failure through without committing. An abandon during collection, or just after the finish returns, must give Abandoned, and the file stays untouched. Tests should cover three things. First, that a finish's output is exactly what lands on disk. Second, that a failing finish leaves any existing file unchanged. Third, that the plain path still gives identical bytes. The security code then needs to pass its finish to the save.